The plug-in has no working program or preset handling. Host program calls do not load the stored program, and the editor's program commands do nothing. A preset should be fully applied on the audio thread: values set, locked sections kept, engine reset. The start-up test expectations must match that behaviour.

Right now the start-up test expects the FilterFreq MIDI pick-up reference to stay at -1 once the plug-in is built. Start-up does set them to -1. With program handling in place, though, start-up goes on to load program 0, and that load resets the pick-up reference. So for tag::FilterFreq the test should now expect 0.0f. I'll keep the MIDI channel and ccMap checks as they are, and add a comment saying why the value is 0 and not -1. That way nobody "fixes" it back later.

The render-preset test has a similar problem. It checks that voiceTick moves on by one after a preset is applied. A full application now resets the voices and rebuilds the user waves, so that check no longer describes what happens. I'll drop that expectation there and test what plays next in the new programs tests instead.

Those programs tests need to pin down a few things. Loading program 0 copies the program record into the value copies. A preset is selected by its stored name, and when no entry matches, entry 0 is used.